The xz blob reader still reports failures by throwing. It throws StreamReadError, CorruptBlobError and std::bad_alloc from its constructor, its reads and its finish. The other blob readers in the package layer, BlobInflater and the LZMA reader, are moving to returning failures as Outcome values. The xz reader should follow them: opening, reading and finishing a blob should hand back a failure the caller can inspect, with the same messages as before and no exceptions.

Today the XzBlobReader constructor reads the length header with ReadBlobLength and sets in_left_. It then builds a Stream whose own constructor starts lzma_stream_decoder and throws on LZMA_MEM_ERROR or any other failure. Refill throws StreamReadError when the source gives nothing. Decode throws bad_alloc, StreamReadError or CorruptBlobError depending on the lzma_ret. A constructor can't return a failure, so I'm replacing it with a static Open that returns Outcome<std::unique_ptr<XzBlobReader>>. The constructor becomes private and trivial, only binding in_. A private Start does the fallible work. I'm moving the decoder start out of Stream's constructor into Start, so Stream keeps only its LZMA_STREAM_INIT default and lzma_end in the destructor. lzma_end therefore still runs on every path once the Stream is made, including a failed decoder start. Because the members are no longer set in the constructor, in_left_ and length_ get default initializers of 0.

Read now returns Outcome<std::size_t>, Finish returns Outcome<void>, Refill returns Outcome<void> and Decode returns Outcome<bool>. Each call site has to pass a fault upward instead of relying on unwinding. Memory failures map to OutOfMemory, a short input maps to StreamReadFault, and other lzma errors while decoding become a Fault with the DecoderProblem text. The header comment should describe messages instead of exception types, matching BlobInflater's wording. Callers that construct XzBlobReader directly probably need to switch to Open. Tests should cover a truncated length, a stream with no check, a damaged stream, a short output, and a sound blob, checking each message and that nothing throws.